Applying a folder patch keeps a journal so that a killed or interrupted change can be recovered. Today a member with a very long path may not be named whole in the journal. Recovery must also never act on names that lead outside the folder or into its staging folder. Every interruption should leave the files either all before or all after the change.

Today FolderChange writes its journal through WriteInPlace with a pass number. Recovery reads the member lines back and acts on whatever relative names they hold. I want the journal written by one routine, WriteJournal, which takes the whole text. journalWritten_ records how much of it has gone down, so a path of any length lands whole. I would rather write one text than keep a per-pass scheme. On the reading side, each name has to pass a plain-relative check. That rejects empty parts, ".", "..", a leading slash, control bytes and the staging folder's name. The staged-name check tightens to digits followed by ".new".

Rejecting bad names is not enough if the folders themselves are swapped or moved during a change. So I plan CheckNoChangeAbove for the root. CheckNoChangeOnTheWay walks each member's path, and CheckNoChangeIn checks each folder against an expected owner. Tests should cover several things. A deep path, six levels of 120 two-byte characters each, must recover to the old or new folder at every crash point. Hand-made journals naming "../x.atb", an absolute path, "s/../../x.atb", ".atb-change/../../x.atb" or "x.atb%00/../../x.atb" must leave the outside file untouched and remove the staging folder.